Every prepared event command keeps its jump targets in a separately allocated heap vector. Common events carry many prepared lines, so this costs an allocation per line and scatters memory. Jump targets should be stored inline with the command, the same way its numeric arguments already are, without changing how prepared branches, cases, label jumps or variable operations behave.

Right now Game_EventCommand::jumpTargets is a std::vector<int32_t>, while ints already uses SmallIntList. The comment I'm writing for the field says most forms have up to eight targets, so inline storage should cover the usual case. My plan is to change the field's type to SmallIntList rather than reserving vector capacity, since reserving would still leave one heap block per line. The readers in this file are ExecuteBranchNumber, ExecuteCase and ExecuteJumpToLabel, plus RunPreparedSetVariable elsewhere. Each takes a const reference, so each needs its type changed to const SmallIntList&. They only call empty(), size() and operator[], and I expect SmallIntList supports all three.

The preparation side also has to change. PrepareBranchNumber builds a vector of 12 zeros, which becomes a SmallIntList followed by resize(12), with indices cast to uint32_t. Its label list can become a fixed array of size BRANCH_MAX_LABELS with an early return once it is full. The old check happened after the loop, so this keeps the same limit. PrepareJumpToLabel builds its list with push_back. A test should confirm that prepared lines still get non-empty jumpTargets and give the same results, for example through the variable-operation cases.